On a desktop with no system tray (a bare X server, GNOME without the extension), the window is minimised or hidden to the tray when the link comes up. No tray icon exists to bring it back, so the user is left with nothing on screen. In that case the window should stay up, and the log should say once that there is no tray and once that the window is being kept up for that reason.

Today the host's minimiseToTray acts whether or not a tray can show an icon. setTrayVisible already declines to show the icon when QSystemTrayIcon::isSystemTrayAvailable() is false, but it says nothing. The existing test then minimises the window and counts "minimised or hidden" as success. On a desktop without a tray that is exactly the failure: the window goes away and there is no way to restore it. So minimiseToTray should check whether the tray is really up. When it is not, it should leave the window shown and unminimised and keep minimised() false. It should also note this once in the log, using "stays up at the link-up" wording. setTrayVisible gets a once-only "no system tray" note too. Both need a log that the host gets through a setter, since logging every link-up would flood the log. I'd rather keep the window up than pop up a dialog, because this is routine on such desktops and not an error.

The offscreen test platform has no tray, which makes it a good place to pin this down. The test should assert that the tray is not visible and that the "no system tray" note is already there. It should call minimiseToTray twice and check that the window is visible, not minimised, and minimised() is false. Then it should count the log entries so each note appears exactly once. The restore checks (a left click on the tray icon, the menu's show action) still need a minimised window, so the test minimises it directly with showMinimized instead. The test fixtures need to give the host a log. The screenshot tour's restore step should probably also expect the window to be on screen when there is no tray, rather than trying to restore it.